When a user pastes text containing a control character into a free-text table cell, such as the HTTP REST endpoint, the cell accepts it. The project file saved afterwards cannot be read back. The cell should refuse that text and keep its old value. It should also show a message that names the column and the offending character.

Today setModelData in RuleTableDelegate only looks at a QLineEdit when numberRange(column) is true. Any other line edit falls through to QStyledItemDelegate::setModelData. The only check is checkListEntry, and it runs only for FixedList columns. Plain text cells therefore store whatever the editor holds, control characters included. Once that text is written to the XML project file, the file cannot be parsed again. The fix belongs at the cell, so the user hears about the problem while typing, not when the file fails to load.

I will take text from any QLineEdit and pass every column through one entry point, checkTypedEntry. It keeps checkListEntry for fixed lists. For other columns it asks characterXmlCannotHold and refuses with a message in the style of the list refusals. Text without such a character is stored exactly as typed; spaces and tabs are kept, so the endpoint case " /api\tv " stays untouched. Tests should pin down that a pasted U+000F is refused with the exact message, and that the cell keeps "/api".